The lookup dialog is slow to open when the dataset is large. Fitting each column's width means laying out every row's text the way the delegate draws it, and that costs more than the rest of the opening together. Attaching the model before the rows' header and the sorting are configured adds further passes over every row. There is also a screen-reader problem: the status label's fixed accessible name hides the live "N de M registros, K marcados" counter. The dialog should open quickly on big lists, and a screen reader should read the counter and hear it change.

Today `fittedWidth` loops over every row passed to it and takes the maximum `cellWidth` of the index in that column. Each `cellWidth` call lays the text out as the delegate would, so the cost grows with the row count times a full text shaping. The result is then capped at `maxChars * averageCharWidth()` and floored at the header's `sectionSizeHint`. On a large dataset this shaping dominates the time to open the dialog. I can't drop the real measurement, because `isCut` compares `cellWidth` against the column width to decide the tooltip, and the fitted width should agree with that.

I'll rank first and measure only the top rows. I'll estimate each text's width by summing its characters' advances. I'll partially sort `(estimate, row)` pairs in descending order, then call `cellWidth` on only the widest few. I'll take eight. Kerning and shaping differences between the estimate and the real layout are small, so the true widest text is almost certainly among the top eight by estimate. The cap also makes exact precision on very long texts irrelevant. Sampling the first N rows would be cheaper but misses a long text deep in the list. Measuring all rows with `QFontMetrics::horizontalAdvance` on the whole string would still shape every text, which is the very cost I'm avoiding.

The per-character advances need care. I'll cache printable ASCII, 32 up to but not including 127, in a vector filled once from `QFontMetricsF(font())`. I'll skip control characters on purpose: asking the font for those can load fallback fonts, which is exactly the kind of cost this removes. Any other code unit goes into a `QHash<char16_t, qreal>` measured once on first sight. Surrogate pairs get measured per half, which is a rough estimate, but it only affects ranking. The caches make `fittedWidth` non-const, and they assume the font doesn't change between calls. Clearing the caches on a font change is probably worth a later look. With fewer than eight rows, `std::min` bounds the partial sort to the vector's size. With no rows, content stays 0 and the header hint wins, as before.

The dialog constructor calls `setModel` before configuring selection, the sort indicator, `setSortingEnabled(true)` and stretch. Enabling sorting with a model present triggers a sort over every row, even with indicator -1. Setting up the vertical header after the model likewise recomputes row sizes. So I'll move `setModel(m_proxy)` after that configuration, just before the cut-test hookup, and note why in a comment. I need to check that nothing between the old and new position uses the view's model or selection model. The signal connections that follow come after the move, so they're fine.

For accessibility, a `QLabel` reports its text as its accessible name unless an explicit name overrides it. Setting "Situação da lista" as the name therefore masks the counter. I'll move that string to the accessible description, so the name tracks the label text and changes with the filter.

Tests should pin the accessibility behaviour. The label's `QAccessible::Name` should equal "%1 de %1 registros, 1 marcados" initially. After a filter matching nothing it should become "0 de %1 …". The Description should be "Situação da lista". For widths, the existing tests on fitted columns and on tooltips for cut cells should keep passing, which confirms that the top-eight ranking still finds the widest text.